Excel add-in registration and unregistration report success when they have not worked. If Excel adds the add-in but refuses to check it as installed, registration still returns 0, though Excel will not load an add-in that is listed but unchecked. Unregistration always returns 0, even when the add-in list cannot be read or the add-in cannot be unchecked, so it stays active. The installer then tells the user all went well. Both paths should report failure (-2) in these cases, and registration should show the usual "registration of the add-in failed" message with the error.

Today UninstallListedAddin returns a bool: true whenever FindAddinEntry finds the add-in, even if SetAddInInstalled(false) fails, because that failure is only passed to NoteFailure. FindAddinEntry now returns a LookUp that can be failed(), so "the list could not be read" is no longer the same as "not listed". In RegisterExcelAddin a failed SetInstalled(true) is likewise only noted and result stays 0. UnregisterExcelAddin throws the uninstall answer away and returns 0. The errors do reach the user through NoteFailure, but the return codes say success, and a caller that trusts them moves on as if the add-in were registered or gone.

A bool cannot carry three outcomes, so I use a small enum, Listed: No, Uninstalled, or Stays. Stays covers both an unreadable list and a failed uncheck. I use RecordFailure instead of NoteFailure so the failure is still raised and I also learn whether the call failed. In RegisterExcelAddin every outcome other than No takes the quit-and-forget path. If the list could not be read, the add-in may still be listed, and restarting before the fresh add is the cautious choice. A Stays there is not an error in itself, because the add and check that follow settle the result. A failed SetInstalled(true) sets result to -2, since a listed but unchecked add-in is not loaded. In UnregisterExcelAddin, Stays gives -2 and the other outcomes give 0. I still quit Excel and forget the entry first either way. The Word side gets the same treatment: its template deletion now reports whether the entry is really gone.

The tests should pin the new registration failure. The install flow runs with AutomationSetInstalled faulted and must show the registration-failed message with error 1004 in both English and Japanese. Unregistration should return -2 when the add-in count or names cannot be read, or when unchecking fails. It should still return 0 when nothing is listed.